The source tree's formatting is inconsistent. Some files, including the navigation-pane keystroke benchmark, have lines that run well past the column width the rest of the code keeps to. At least one test file still uses four-space indentation where the rest of the project uses two. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. I want the whole tree brought to one style, with the same indentation and line width everywhere. Nothing may change in behaviour or output. The benchmark in particular must print exactly the same table as before.

The benchmark builds a `widgets::Terminal` over an `AnsiBackend` writing to a pseudo-terminal at 200x50. It presses either Down/Up or a typed '1' and a Backspace, `KEYS` times, and times each press and frame in milliseconds. `report` runs it at 100 and 5000 relations and prints p50/p90 and the ratio of the two p50s. The logic is fine. The trouble is purely layout. The terminal construction, the ternary that picks the key, and the two `printf` calls each have a long line that overruns the width the project formats to.

I don't want to reshape anything by hand, and I don't want to pull the key choice into a helper just to shorten a line. That would be a semantic edit dressed up as formatting. The right move is to let the formatter's rules decide the wraps. I'll check the project's format settings before running it, since I'm only inferring the width from the neighbouring code. The result breaks the `Terminal` argument onto its own line and moves the nested conditional after the `=`, keeping the Down/Up branch aligned under the filter branch. It also re-splits the `printf` argument lists. The format strings themselves must not be touched. Their column widths, such as `%-28s` and `%7.2fx`, define the printed table, so only the argument lists may move.

The same pass has to cover the other places that drifted. These include the key-handling test table, whose `Case` initialisers become one field per line, and the key-decoder test, which goes from four-space to two-space indentation. They also include the terminal front end, where the `terminal_step` lambdas get wrapped. Reformatting only this file would leave the tree still failing a whole-project check.

For verification, the build must still compile cleanly. The existing key and decoder tests must pass unchanged, which is the real evidence that no initialiser or lambda was altered. The benchmark's header and row layout must be identical to before. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under the chosen style.